The main window's functions reach the application state through the global App() accessor on their own. The accessors for the window, task list, log list and toolbar default to it. The toolbar-enable, toolbar-label, status-field and column-width helpers take no state at all. This hides what each call depends on and ties the window to one global instance. Every main-window function should take the application state it works on explicitly, from callers and tests alike.

Right now MainWindow, TaskListWidget, LogListWidget, MainToolbar and AttachTaskListWidget all take an AppState that defaults to App(). SetToolbarEnabled, SetToolbarButtonLabel, SetStatusFieldText and SetTaskColumnWidths take none and read App().mainWindow inside. The defaults mean any caller can quietly fall back to the global, and the parameterless helpers leave no way to pass state in. BuildMainWindow already receives an AppState& and holds it in parts.app, so the state is at hand wherever these functions get called. I'll drop the defaults and add the AppState parameter. Mutating functions like SetToolbarEnabled and AttachTaskListWidget take a non-const reference. Read-only ones like the label, status and column-width setters take a const reference. Keeping the defaults while adding parameters would compile, but it would let the global dependency linger unnoticed, so removing them makes the compiler find every call site.

Inside the window code I'll use parts.app or a local reference to it. Examples are SetToolbarButtonLabel in BuildMainWindow and the double-click lambda in BuildTaskList, which captures app by reference. That capture probably relies on the AppState outliving the widget, which holds for the global. The early returns when mainWindow is null or the toolbar is missing stay as they are. Callers elsewhere need updating too: ConfirmCloseRequest, DispatchCommand, AcceptFileDrops, BuildMenuBar, BuildToolbar and BindShortcuts now take app, and tests pass App() explicitly. SetStatusFieldText no longer fits the setStatusText hook directly, so the tests wrap it in a lambda. The existing window tests should pin down that behaviour is unchanged.